When a column-mode paste or insertion reaches past the last line of the text, the editor adds new lines at the end. Undoing that insertion removes the text but leaves those extra lines behind, so undo does not restore the document. The wanted outcome is that undo removes those lines as well and that redo adds them back.

Right now TUndoItem only records reason, start, end, text, mode and an overwrite flag. AddChange takes these as a growing list of positional arguments, with overwrite defaulted. There is nowhere to note how many lines a column insertion appended below the end of the text, so UndoOne's crInsert/crPaste/crDragInsert path removes the block and leaves the padding lines. I will add an `appended` count to the item. I will not add yet another defaulted parameter to AddChange. Instead I will add `Add(TUndoItem)` and keep AddChange as a thin inline wrapper over it, so callers that need the extra fields build the item themselves.

RecordInsertion will need the line count from before the insertion so it can compute `appended`, and only for smColumn. Every caller of it has to pass that count. RedoOne recomputes the count when it reinserts, and the redo item carries it across. On undo I delete at most that many trailing lines, and only while they are blank after trimming and more than one line remains. That way text typed there later is not lost. A test should do a column paste past EOF, undo it, redo it, and compare the line count and contents at each step.